The study chart titles its axes with the internal keys of the inputs and results rather than the names users see in the window. A user should read the window's own caption there, such as "Tпв, °C" or "Qsg, kW", in the chosen language. The title must still fit along its axis.

Today the chart's x-axis title comes from FieldTitle(vary.name(), vary.unit()). Each y-axis joins the field.name() values of the results sharing a unit. Those are keys, not what the window's labels say. The captions already exist: CaptionText trims a window caption, which carries its unit after a comma. So I add CaptionName, which keeps the part before the first comma. I then add AxisName overloads for StudyInput and StudyTarget. An input with an InputField, or a target with a ResultField, gets its caption name. A geometry key gets its section name plus the key caption. A sizing number gets its meaning. I drop the caption's own unit rather than reuse the caption whole, because the chart appends the number's unit itself. This also lets several results that share a unit join under one unit suffix.

Edge cases: a caption with no comma keeps the whole trimmed text. A unitless number must get no trailing comma. The chart side needs a small helper that adds ", unit" only when the unit is non-empty. A test should run a study over Tпв with three results chosen. It should check the sorted axis titles against the caption-based texts, and that each title's width fits the plot area at the dialog's opening size.